When adding a document is stopped by the interruption check, or throws, the document number it handed out stays assigned. Searches that walk documents in number order rank equal scores by that number, so a stopped call still changes what users see. Taking the stage back should also give back every document number it handed out.

Today stage_document calls intern_doc before the undo guard exists. Whatever doc_names, doc_id_members_upto and doc_listed gain stays put, and the comment says so: an unused number simply stays unused. take_back_document removes the staged document again, its word sets and the inverted index words included, truncating the index to words_before, but not the numbers its stage handed out. That is not enough, because the key-value search walks documents in number order. A stale number shifts later documents' numbers, and with them which document answers first on a tie.

I'll record the size of doc_names, the value of doc_id_members_upto and the size of doc_listed in StagedDocument at the very start. I'll also arm the guard right there, before intern_doc, so every change after that is taken back. Undo truncates doc_names, shrinks doc_listed no further than its earlier size, and restores members_upto. Probably holds_doc_id also marked ids that other code had appended to doc_ids. Resetting members_upto makes it mark them again from where it was, and a mark further on gets set again before anything reads it, so I think that is harmless, but it needs a careful look. None of this allocates, which keeps take_back noexcept. Tests should print doc_names in order in the sweep comparison, and check that a stopped add changes which document answers a tied key.